The log window's date boxes and filter bar fight the keyboard and mouse. Turning the wheel over a date box that lacks the focus changes its date without the range check that runs when a box is left. Typing a whole date that is no date, such as 31/02/2024, is silently dropped and the old date comes back with no word to the user. Tab inside the filter bar moves the grid's current cell instead of going to the next filter box. Wanted: the wheel changes only the focused box. Dates are typed part by part (day, month, year), with Left, Right or a separator moving between parts and one Tab leaving the box. A text that gives no date is reported and the box keeps the focus. Tab and Shift+Tab walk the filter boxes in on-screen column order.

Today the date box's `EndTyping(bool take)` returns nothing. When a whole date typed over the selected text does not parse, the box quietly shows its old date and the caller cannot tell. I am making it return false when the text was meant to be taken but gave no date, and adding a `NotADate(const QString&)` signal. The signal is raised only after the key, click or focus move under way has finished, so a message box does not pop up in the middle of focus handling. The window connects it to an exclamation box, guarded by `m_unloaded`. The box keeps the focus. For part-by-part typing I am adding `StepPart(bool next)`, which moves to the part before or after the caret's part and selects it. At the first or last part it just selects the caret's part, so Tab is left free to leave the box.

The wheel problem comes from focus policy. The wheel gives no focus, so turned over a box that lacks it, it changes that box's date with no check while another box keeps the focus. Setting `Qt::StrongFocus` on the box and on its line edit stops that. I prefer this to filtering wheel events by hand.

In the filter bar, Tab goes to the grid, which moves its current cell and leaves the caret in the box. `eventFilter` will catch Tab and Backtab that have no Ctrl, Alt or Meta and call `TabFrom`. That function walks visual indices, skips hidden sections and cells that are missing, and scrolls the column into view. Past the last box it goes into the rows. Before the first box it walks back along the focus chain to a tab-focusable control outside the grid. The filter timer must then stop pulling the focus back into the cell once the user has left the bar. Tests should pin down the wheel over an unfocused box, a refused whole date raising the message, caret-placed part typing, a single Tab leaving a box, and the Tab walk in moved column order.